The shared test support header that tests include for file work mixes two unrelated jobs. One is writing and reading raw bytes of a file. The other is changing folder permissions. Its free functions, writeTestFile and readTestFile, have generic names that say nothing about where they live. Every test pulls in both jobs even when it needs only one. I want the byte helpers and the permission helper kept apart, each included on its own, and the byte helpers grouped under a clear name. Test behaviour must not change.

The attachments test includes a single support header that gives it three things. It uses writeTestFile to seed source files and existing attachments. It uses readTestFile to check what CopyIn left in the attachments folder. It uses setReadOnly to make the folder unwritable for the "read-only" fault row. The other test suites that deal with attachments and archives use the same header. Some of them only need the byte helpers, and they still get the permission code with them.

I'm splitting the header in two. One part holds the byte helpers in a filebytes namespace as write and read. The other holds the permission helper. That way a call site reads as filebytes::write(path, bytes) and shows where the function comes from. Each test then includes only what it uses. I'm keeping setReadOnly unqualified and with the same signature. Its callers stay untouched, and this test only changes the include it gets it from. I thought about keeping the old header as a thin forwarder to soften the change. But every caller is a test within the project, so moving them all at once costs little and leaves no second name behind.

In this file the swap is mechanical. Each writeTestFile becomes filebytes::write, each readTestFile becomes filebytes::read, and the include line is replaced with the two new ones. The arguments stay the same. That includes the plain string literals such as "old document", which probably still need to convert to QByteArray through the new write. The assertions stay the same too: the QCOMPARE on file contents and the check that no temporary or hidden file is left beside the attachment. The other suites that used the old header need the same renaming. That includes the one that checks the attached PDF and the archive bytes. Then the old header can go. I still need to check that nothing else includes it.

No new test is needed, because the behaviour is meant to be identical. The existing data-driven cases are the check. They cover a fresh copy and an overwrite of an older file. They also cover a missing source, a folder given as the source, and a read-only attachments folder. These should pass unchanged. A failure in them would point to a helper whose meaning shifted during the move.